When the SavedOneUserParameters procedure saves a user parameter, nothing goes into the audit trail. Other account, role and payment changes are being audited. This write should be audited too, and recorded against the user it belongs to, so that changes to per-user settings can be traced afterwards.

Right now SavedOneUserParameters checks that the parameter name is not empty and is at most 128 characters. It then calls SaveUserParameterRow with the key built from arguments 0, 1, 2, 7 and 3, plus the name and the texts from arguments 5 and 6. That helper is also what refund-password storage probably goes through, and the new privileges test expects a Sys_UserParameters audit row with the PValue masked. So the helper now takes an extra audit argument: a record description and a flag. I pass "UserID=" followed by argument 3 as the record, because argument 3 is the user id in the key. I pass false for the flag, which presumably means the value is not secret here, unlike a refund password.

Adding the audit write inside each caller would duplicate it and could drift, so the helper signature is the single place to extend. I still need to check that every other caller of SaveUserParameterRow is updated to pass its own audit details. A test should call the procedure and check that one Sys_UserParameters audit row is written with the plain value, and that VerifyAudit still reports ok.